The drawarea's camera matrices are kept as a separate OpenGL-style array type. Every place that feeds them to the geometry code has to copy them element by element into a geometry matrix first. Make them directly usable as geometry matrices, and drop the unused third matrix.

Today G3GlMatrix is its own std::array<double, 16>, distinct from D3Matrix. The scene drawer has a fromGl helper that copies all 16 entries into a D3Matrix. g3DeviceRay does two std::copy calls before multiplying modelview by projection. The drawarea setup keeps its own identityGl builder. All of this exists only because the types differ. The numbers are never rearranged: a column-major OpenGL array read row-major is already the row-vector matrix of the same map, as the comment in g3DeviceRay says. So I make G3GlMatrix an alias of D3Matrix and update the comment to record why plain assignment is correct.

With the alias in place, fromGl and identityGl go. newDrawarea uses d3MatrixIdentity, g3DrawScene assigns modelview directly, and g3DeviceRay multiplies the two matrices without staging copies. The third member of G3Drawarea goes too. It is only initialised to identity in newDrawarea; any remaining readers need a look before it is dropped. D3Matrix has to stay a 16-double array for glMultMatrixd-style .data() calls and the allZero checks to keep working, so I should confirm that. A test should pin down that g3DeviceRay returns the same near and far points as before for a known camera. It should also check that a fresh drawarea starts with identity projection and modelview.